DrawTextW treats DT_PATH_ELLIPSIS like DT_END_ELLIPSIS. When a long file path doesn't fit, the end gets cut off, so the file name disappears and only the drive and first folders stay visible. Windows does the opposite for paths: it drops part of the middle and keeps the text after the last separator, for example "C:\M...\trip.mm". Callers showing recent-file lists and title paths need the file name to survive. The test for cut lines and right-to-left ordering should also cover a path.

Right now every ellipsis flag takes the same route. Any line wider than maxWidth loses characters from the end of `shown` until `shown + "..."` fits, then gets "..." appended and is marked `cut`. DT_PATH_ELLIPSIS is accepted but never treated as a path. I'll split `shown` at `find_last_of(u"\\/")` into a head and a tail that starts with the separator. Then I'll trim the head from its end until `head + "..." + tail` fits. If that works, it becomes the shown text. If the path has no separator, the separator is at position 0, or even an empty head with the tail doesn't fit, I fall back to the existing end cut.

The shown text no longer matches the source in one continuous run. The prefix underline code later checks `prefix - line.start < line.shown.size()`, and with a middle ellipsis that bound is wrong. So each Line will record `intact`, the number of leading units of `shown` still in their original place: the head length for a path cut, the trimmed length for an end cut, and npos when nothing was cut. Every place that builds a Line has to pass it. The underline check should then compare against `intact` instead of the shown length. The write-back of the cut line to the caller's buffer probably needs a look too.

The test should draw "C:\Maps\Long folder name\trip.mm" in a 120-pixel single-line rect with DT_PATH_ELLIPSIS. It should then check the journal for a string starting with "C:\M" and one ending in "...\trip.mm". That pins down both that the file name is kept and that the head is cut, not dropped.